The GUI screen tests can pass while something is actually wrong. When a screen check or a simulated click or typed input fails, or when Qt prints a warning during a test, the test still goes green. These tests should fail loudly in such cases so that regressions are not hidden.

Today the test bodies call checkControls, checkText, click and type as bare statements and throw away whatever those helpers report. If a helper detects a mismatch or cannot find its target, the failure probably goes unnoticed unless the helper fails the test itself, and QTest only stops the current function when a failing QVERIFY or QCOMPARE sits directly in it. Qt warnings, for example about a missing control or a bad connection, go to the log without failing anything. I want every call whose outcome matters wrapped in QVERIFY so that a false result fails the test right there and the failure points at the line. For that, the helpers have to return bool, and I still need to check whether they already do and change them if not.

For warnings I add a shared helper in a QtWarnings header under verdeval::test. It is called from each test class's init() slot, so it runs before every test function and every data row, rather than being set up once globally. Every screen, keyboard, navigation, shell and launch test class gets the same treatment. A test should show that a Qt warning or a false check now makes the test fail, and that the current suites still pass cleanly.